The sidebar counts get slower as the collection grows. At start they load every copy and every catalog set as a full object, with their price guides, just to work out a handful of numbers. After that, every local edit recounts all catalog sets, so typing in a big collection does work in proportion to its size. I want the start to read only the few values the counts depend on. I want an edit to cost the same whatever the collection's size. The numbers shown, including the distinct-set-number rule and the timed retire and price-age changes, must stay exactly as they are now.

Today `reload()` fetches every `CatalogSet` with `cachedPriceGuides` prefetched and every `BrickSet` as a managed object, then runs `readSet` and `setCopy` on each. `recount()` walks the whole of `m_sets`. For each active set it builds a mask, ORs the masks into a `QHash` keyed by set number, and counts bits per kind. `contextDidChange` calls `recount()` at the end, so one favourite toggle costs a pass over every catalog set plus a fresh hash. The incremental index of copies and sets is already there. Only the final tally is global.

For the start, the context can read plain values with `fetchValues`, which returns rows of `StoredValue`. I will read `setNumber` and `dateLastAvailable` of sets, `catalogSet` and `lastFetchDate` of price guides, and the five copy fields I need. Links come back as integer keys, so I turn them into an `ObjectID` using `CatalogSet::entity()` and the context's `storeIdentifier()`. A guide or copy whose key is missing, or names no known set, gets no set. A flag counts as set only when it is a non-zero integer. An acquisition or condition counts as unknown when it is not a string or equals "unknown". The guide rows give `guideCount`, the oldest fetch date, and `hasUndatedGuide`, which is what `readSet` works out from the objects.

For edits, I keep the joined answer instead of rebuilding it. Each `SetFacts` remembers which lists it is in now. Each set number keeps, per list, how many of its catalog sets are in that list, and a running total counts the numbers in each list. Moving a set between lists then only adjusts counters: a number enters a list when its count goes from zero to one and leaves it when the count returns to zero. Caching the old `QHash` would not help, because an OR over several sets cannot be undone when one of them leaves. The counts can. To size fixed arrays, the seven distinct-set kinds need dense bit positions, so `bit()` looks the kind up in an ordered table instead of shifting by the enum value. Publishing then reads the running totals, plus the wishlist and trash counts as before.

Edits mark the catalog sets they concern as touched, in `addToSet` and `readSet`. After a change I re-place only those sets, starting from the known next timed change. If the clock has already reached that moment, any set could have moved, so I do a full recount. The timer and tests keep calling `recount()`, which re-places every set. A stale earlier next-change time, say from a deleted set, only brings a recount forward, which is harmless.

The tricky cases involve the number itself. If `readSet` sees a new set number, it must take the set out of all lists under the old number before renaming; otherwise the old number's counts leak. `removeSet` must also take the set out of its lists and out of the touched set before erasing it. Once a number's counts all reach zero and the set being placed is in no list, I drop its entry so the hash does not grow with renamed or deleted numbers. `reload()` must clear the touched set, the per-number table and the totals, and must feed each copy through `addToSet`, which leaves every set with a copy touched before the first full `recount()`.

The test for the view model should check that incremental counts always match a fresh recount. It should cover two catalog sets sharing a number counted once, renumbering a set with copies, deleting a set, and trashing and favouriting. It should also check that moving the clock past a retire date or the seven-day guide age changes the counts after an edit. The context also needs `fetchValues` and fetches to see pending edits of related objects, such as an added unsaved guide. The context tests cover that.